The main window is a Qt widget, so it can only be shown, timed and tested through Qt. The game window should instead run on a host that Qt or a memory device can provide. This child program, which measures the first paint, still has to start and show the real window on Qt.

Right now RunChild builds TFormZelto straight from the setup. It attaches TFirstPaint to window.pbxBoard, then calls window.show() and runs QApplication::exec(). Once the form is a plain client that takes a platform::WindowHost and a TRandom, it has no show() and no Qt paint box for the probe to hook. So this file has to build the Qt side of things itself. That means a QtMessageBoxes titled "Zeltoria", and a QtWindowHost sized from TFormZelto::StoredClientWidth and StoredClientHeight that uses those boxes. I seed TRandom with 1 so the measured run is repeatable.

Order matters here. If StartupFailed is true, I return 1 before the host ever gets the form as its client. Otherwise I call host.SetClient(&window), attach the probe to the host instead of the paint box, and show the host. After exec I clear the client before the window is destroyed, so the host never calls into a dead form. TFirstPaint probably needs a look, to check that it accepts a host and watches its paint. The include for game/PaintBox.h can go.